When the audio renderer is given no reference clock (the graph's sync source is set to null), it still paces audio as if it were playing it out. Upstream delivery blocks once the queue fills, and end of stream is never signalled unless an output pulls the data. Running without a clock, the renderer should take audio as fast as it arrives, count it as played and presented, and send EC_COMPLETE at end of stream, so clockless graphs run freely.

Today OnReceive waits on cv_ until there is room under the queue limit. OnEndOfStream only sets eos_ and leaves EC_COMPLETE to the output once the queue has played out. If no one drains the queue (an external output nobody pulls), delivery stalls and completion never arrives. I will track a syncless_ flag, true by default. I will override SetSyncSource so that it calls the base class, sets syncless_ from whether the clock is null under mu_, and wakes cv_ so any blocked waiter re-checks.

While syncless and running, OnReceive counts the sample straight into presented_, firstStreamTime_ and framesPlayed_, updates nextStart_ and returns without queueing. Audio held from the pause has to be counted first so that order and counts stay right. That calls for a helper that drains the whole queue into the counters, counting only the chunks not yet started as presented and only the frames left after each offset. The helper also reports whether eos_ is now complete, which guards against sending EC_COMPLETE twice. OnEndOfStream then drains and notifies outside the lock. Mix also drains when running syncless, so held audio is let go at once. I will test it this way: with no clock, pause with 100 ms queued, run, send 20 more 100 ms samples without blocking, then end the stream. I expect one EC_COMPLETE, 21 presented, and 21×4800 frames played.